The tool should not fall back to a plug-in bundle path baked in at build time, since that path means nothing once the tool is installed elsewhere. Every command should load the plug-in from --bundle if given, else from OFX_PLUGIN_PATH, else from the standard OpenFX folder. --help should explain that search order and the exit statuses. The tests must then name the build's bundle explicitly.

Today the tests rely on the tool's own default: `runTool` just runs the tool, the SIGTERM sequence test execs it with no bundle option, and the summary test expects the line ", plug-in from " followed by `VANTOREL_BUNDLE_DIR`, the bundle this build made. Once that built-in default goes away, these tests would find no plug-in unless something points at it. So the tests get their own `VANTOREL_TEST_BUNDLE`. `runTool` exports `OFX_PLUGIN_PATH` set to it, and the direct `Session::open` calls that passed "" now pass it too.

The sequence test does not go through `runTool`; it forks and calls `execl`, so it gets no export. The simplest fix is to add "--bundle" with `VANTOREL_TEST_BUNDLE` to its arguments, rather than editing the child's environment before exec. In the summary test, the first run finds the bundle through the exported `OFX_PLUGIN_PATH`, and the second passes it with --bundle. Between them they pin down two steps of the search and check that the summary names the bundle it loaded. One thing still needs a look: whether the path the search reports matches `VANTOREL_TEST_BUNDLE` exactly when that folder is the bundle itself and not its parent.